Printing and print preview do not work in the running program. The report preview has no window layer to show its windows or the print dialog. The program needs to provide the real widget windows at startup, the way it already does for ordinary dialogs. Without that, users cannot preview or print reports.

Right now main sets up the QApplication and registers a TWidgetDialogBackend with TDialogService. Then it prepares the program, shows the main window and runs app.exec(). Nothing in main ever calls TMyPreview::SetFenster. So the preview probably has no window object to use when a report asks for a preview or a print dialog. The preview code takes its windows through an injectable pointer, so tests can replace them with a subclass whose PrintDialog answers from a script. The application itself has to supply the real TWidgetDruckFenster.

I follow the dialog-backend pattern. I create a stack-local TWidgetDruckFenster right after the translations load, before ProgrammVorbereiten runs, and pass its address to SetFenster. After app.exec() returns, I reset it to nullptr, before clearing the dialog backend, so no dangling pointer outlives the object. The early `return 1` path skips the reset. Since the object lives until main ends, I should check that nothing uses the preview during teardown. A test should confirm that preview and print reach the real window layer when the program runs.